The KOB condensed report commands handle the busy indicator badly. Each one sets and clears the global busy flag and shows and hides the progress window itself. When such a command runs while something else is already busy, it clears the flag and hides the progress window too early. The read-failure path clears the busy state even though it never set it. A language switch can also create the report window when nobody has opened it. The report commands should leave busy state they do not own alone, and should not load the report just to translate it.

Today OpenKOBReportFile and RebuildKOBReportForKnee each mark the busy period by hand. They set ProcessInProgress to true, get frmProcessProgress::instance(), position and show it, run the fill calls on the report, then set the flag back to false and hide the window. This is unconditional. If an outer operation already holds the busy state, the inner command resets ProcessInProgress to false and hides the progress window while the outer work is still running. The read-failure branch of OpenKOBReportFile is worse. It clears the flag and hides the progress window although nothing in this function showed it, so it can end someone else's busy period.

There is already a scoped helper for exactly this, BusyScope. It only acts when it is the outermost holder: it takes ownership only if ProcessInProgress was false, and on destruction only the owner clears the flag and hides the window. I'll move its declaration into its own header, shell/ui/BusyScope.h, and include that here instead of frmProcessProgress. In both commands I'll wrap the fill calls in a braced block holding a BusyScope. That way the flag and window are released right after the work and before ShowModalOwned. The busy indicator must not stay up while the modal report is open, so the explicit block matters; I could make it a function-level local, but that would leave the indicator up over the modal report. In the failure branch I'll simply drop the flag reset and the hide, because that path never took the busy state. RefreshKOBCondensedReport on the report window has the same hand-rolled pattern and should get the same treatment so the behaviour is uniform.

The language hook is the second problem. ConnectKOBReportCommands registers TranslateFrmKOBCondensedReport directly. That function goes through frmKOBCondensedReport::instance(), so a language switch probably builds the report window when the user never opened it. I'll register a lambda that translates only when frmKOBCondensedReport::isLoaded() returns true. This is enough because both commands already call TranslateFrmKOBCondensedReport themselves when they create or rebuild the report, so a later-opened report still comes up in the current language. A short comment will record that split.

OpenKOBReportFile also hides any top-level widget named frmZEVBasicReport by walking QApplication::topLevelWidgets(). The ZEV report is moving to a single-window holder along with the other program windows. Finding it by object name from this file is fragile, and I'd rather not have the KOB command reach into another window that way. I'll drop that step and the hideWindowNamed helper with it. Whether the ZEV window still needs hiding when a KOB file opens deserves a look in the shell wiring. I won't keep the name scan just in case.

Edge cases: an early return before any busy block is now harmless, because no scope was entered. The WaitForKneeType return still happens before the scope. RebuildKOBReportForKnee calls TranslateFrmKOBCondensedReport inside the busy block, which is fine because the report is loaded by then.

Tests should pin down several things. A language switch with the KOB report not loaded must leave it unloaded. With the report loaded, it must be retranslated. Running either command while ProcessInProgress is already true must leave the flag true and the progress window visible afterwards. A failed read must not touch the flag. After a normal open, the flag must be false and the progress window hidden by the time the modal report shows.